When a step with a known size fails partway, for example a read error while loading a file, the progress output still prints a final "100%" line for that step before the error appears. That misleads users into thinking the step finished. A step that is abandoned by an error should stop at the last percentage it actually reached.

Right now the Phase guard calls Progress::End() from its destructor no matter how the scope is left. EndLocked prints "phase: 100%" whenever a phase is active, has been shown, has a total, and its last percentage was not 100. During stack unwinding from a Failure thrown inside the loading loop, that path still fires and reports a completion that never happened. I want End to take a completed flag, defaulting to true so existing callers and Begin's implicit end keep their behaviour. Phase records std::uncaught_exceptions() at construction and passes whether the count is unchanged in its destructor. That is more robust than std::uncaught_exception(), which goes wrong when a Phase is destroyed inside some other destructor during unwinding.

In the callers, Load currently mixes a Phase with explicit progress.End() and Begin/End pairs. I'll scope each Phase in its own block so it ends before the following printf. That covers the loading loop and each flushing step, and the stray manual calls go away. A test should pin down that Begin, Advance to 50%, a Tick after the first second, then End(false) prints only the 50% line.